The review plot for recorded runs draws everything on two shared value axes. Voltages go on the left and current, capacity and temperature on the right. So a 4 V cell curve is squeezed onto the same scale as a pack voltage. Amps, amp-hours and degrees also share one range, with a run-on axis title. Cell spread is invisible, and mixed units are hard to read. The plot should give each kind of value its own stacked pane with its own left axis, all sharing the time axis. Cell voltages should get a pane apart from the pack voltages. The hover read-out should still cover every pane, and tests need a way to see where each pane lies and what it spans.

Today the header describes a single plot area. Voltages go on a left axis and everything else on a right axis, and OnRightAxis decides which side a series belongs to. In the layout code, FitAxis takes a plotted mask and a right flag. It filters the mask by kRightMask and fits one range across every series on that side. AxisTitle joins the right-side names into a string like "Current [A], Temperature [°F]". The cells are treated like any other voltage, so their range is stretched to include the output and input voltages. The few tens of millivolts between cells collapse into one line. That is the real complaint, and the mixed right axis is the same problem in a milder form.

Pushing more series onto two axes cannot fix this. I want one pane per unit, stacked top to bottom, all sharing the time axis. I'll add a ReviewUnit enum with kVoltage, kCellVoltage, kCurrent, kCapacity and kTemperature, plus kReviewUnitCount = 5, and UnitOf to map each series to its unit. Output and input voltage map to kVoltage. Current, capacity and temperature each get their own unit. The default case covers the cells and maps them to kCellVoltage. The comment on the enum should say why cells get their own pane. Order in the enum is stacking order.

OnRightAxis stays, since other code probably still relies on it, for instance the live chart. Its comment should now describe it as the volts-versus-rest split for a two-axis plot, not this plot's layout. The ReviewSeries comment drops the claim about left and right axes. ReviewSeriesColor's comment should say the colour comes from the live chart where the live chart draws that value, and from palette.h otherwise.

In the layout, FitAxis becomes per-pane. It takes just the mask of the pane's shown series and drops the right flag and kRightMask. Only units with at least one shown series get a pane, so an empty pane never appears. Heights are split by weight, and the two voltage panes get more because they hold more curves. Each pane's title is its name and unit, such as "Cells [V]". The title is shortened to a short name, or just the unit, when it is too long for the pane's height. A short pane in a small window must not overflow.

PlotArea keeps its meaning as the union: common time span across, top pane's top to bottom pane's bottom. Hover tests use it for the inside check, and the read-out still lists values from every pane. I'll expose Panes(), returning a ReviewPane for each pane with its unit, area and axis lo/hi, top to bottom. It returns nothing while nothing is plotted. This lets tests locate curves without guessing pixel splits. The class comment should describe panes, each with its own axis on the left.

Tests need updating. The title cases become one title per pane: "Current [A]" and "Temperature [°F]" separately, and "Cells [V]" for a cell series. The flat-series test should check each polyline against its own pane's area, choosing the pane by pen colour. I'd also pin down that the panes stack in enum order without overlap. They should span exactly PlotArea vertically, and the cells' range should be tight to the cell values rather than the pack voltage. The shared fixture is moving to a separate header so other test files can use it.